A path inside the sandbox root whose last component is a symlink loop is currently reported as ELOOP, so it can't be removed even though the link itself sits inside the root. A last link that loops entirely inside should count as inside and be removable. One whose loop runs through a folder outside the root must still be refused as outside.

Today the classification test expects `root/loop`, a link pointing to itself, to give the system's ELOOP error, the same as `root/loop/f`. That is too strict for the last component. Unlink and rename act on the link itself, so a loop that stays inside is something the caller can still delete. The rule I want is that the final link counts for where it leads only when it leads somewhere. A loop or dangling target that stays inside the root leaves the link itself, which is inside. Passing through a looping link to reach a further component is still ELOOP.

The case I must not wave through is a loop that leaves the root. I add `loop_out` in the root pointing to `elsewhere/back`, which points back to `loop_out`. It never resolves, but it crosses outside, so it has to stay "out". The test should pin down all three: `loop` is in, `loop_out` is out, and `loop/f` is still ELOOP. The folder-resolution and script-level tests probably need the same split.